Several test fixtures each build their own scratch registry by hand. They create a temporary directory with mkdtemp, save and restore the registry-file environment variable, write the "Windows Registry Editor Version 5.00" header, and delete the directory afterwards. Each also hard-codes the "\Software\Quelt\Btrieve" root. The copies are starting to drift: some append, some overwrite, some never clean up or restore. The components test fixture should get its scratch directory, registry file and registry root from the shared test helpers. Its existing tests should keep passing with the same behaviour.

Today ComponentsTest::SetUp makes a /tmp/components_test_XXXXXX directory. It remembers any existing value of platform::kRegistryFileVariable, points the variable at dir_/hklm.reg, and calls WriteRegistry(""). TearDown restores or unsets the variable and removes the directory. WriteRegistry writes the header only when the file does not exist yet and then appends the body, so repeated calls add up. TTestEngineSession::InstallRegistryRoot sets the path by hand to "\Software\Quelt\Btrieve". The same pattern appears in the SQL driver, DB list and engine fixtures, which are being moved onto shared helpers such as test_support::TempRegistry, TempDir and dataset_test::LibraryRegistryRoot.

I'll make dir_ a scratch-directory member that owns its path, and SetUp will only assert that the path is non-empty. The manual environment save and restore and the remove_all in TearDown go away, because the helper's lifetime should handle them. The local InstallRegistryRoot override also goes, probably leaving the base session or a shared test session to supply the library root. My WriteRegistry definition goes too, so the header declares it elsewhere, likely inline through the shared registry helper as the other fixtures do.

The point I need to check is that the header member types actually set and restore the environment variable. Otherwise the registry file is never read, and the old value could leak into later tests. I also need to check their Write semantics. The old code appended and wrote the header only once, so tests that call WriteRegistry more than once must still see every section. If the shared helper overwrites, the fixture needs an append mode. The existing component tests that read registry aliases are the ones that would show a regression in the root path or the file location.